The Python docstring for PersistenceOptions.backend says the value is only copied into diagnostics['backend']. That is not true for every entry point. Users reading it would expect their chosen backend to show up in every result's diagnostics. The docstring should say accurately what each function reports, so nobody is misled.

Today the backend docstring says the field selects nothing and is only copied into diagnostics['backend']. The first part is fine: it picks no algorithm. The second part overgeneralises. compute_persistence and its _ph4, _ph5 and _ph6 variants do copy the value into diagnostics['backend'], as an int. compute_persistence_cohomology instead reports a fixed 1, and update_persistence reports 0, no matter what the option holds. I'll confirm both constants against the implementations before writing them down. A user who sets backend and then reads diagnostics from the cohomology or update path would otherwise think their option was ignored or got lost.

I'm only fixing the documentation. I'm not changing the behaviour so that every path echoes the option, because that would change diagnostics that existing callers may rely on. The docstring will name each function group and what it writes, and mention that the value is an int rather than an enum. A test can check that compute_persistence echoes a non-default backend, and that the cohomology and update functions return 1 and 0 regardless of the option.